The run-length stream can be encoded and decoded piece by piece through RLEEncoderStart, RLEEncoderFeed, RLEDecoderStart, RLEDecoderFeed and RLEStreamEnd. The tests cover only the whole-buffer calls, so nothing checks that feeding in pieces gives the same bytes. Callers need this guaranteed, because they read from files and sockets in arbitrary chunks into small output buffers. Wanted: tests showing that any split of the input and any output size gives exactly the whole-buffer result, that no call writes past its documented room, and that bad arguments are refused without disturbing the stream.

Today this test file pins the run-length format through whole-buffer helpers: exact encoded bytes, round trips, streams that misreport their length, and null sources in RLEByteCount, RLECompressed and RLEUncompressedByteCount. The piecewise exports have no coverage at all. The risk in a streaming codec lies in state carried across call boundaries. A pair can be split between feeds, a count byte can arrive in a later piece than the pair it belongs to, or there may be copies still owed when the output fills. A whole-buffer test never reaches any of those places.

I'll write two drivers that act as a real caller would. EncodeInPieces cuts the input at given offsets and gives each piece a heap buffer of exactly EncoderBound(count), which is count + count/2 + 1. A write past that bound then shows up under AddressSanitizer rather than passing silently. It also has a count-only mode with a null output, and that mode must report the same total length. DecodeInPieces repeats the caller's loop. It feeds whatever is left of a piece and advances by `used`. When a call fills the capacity, it flushes with more calls. It watches one sentinel byte just past the capacity. It also gives up after a very large number of calls, so a decoder that stops making progress fails the test instead of hanging it. The stopping rule is subtle. A call that writes less than capacity means the piece is fully taken and nothing is owed. A piece that is used up but not final may still owe copies, and the next piece's first call writes those.

For the expected bytes I don't want to rely on Compress alone, since it could share a bug with the streaming path. So I'll parameterise over a table of input/encoded hex pairs pulled in through QUENDLE_RLE_CASES, probably produced alongside a reference model. Each case also checks that Compress agrees with the table. Encoding is tried at every single cut, at every pair of cuts for inputs of 40 bytes or fewer, at every byte, with empty pieces, and with seeded random cuts. Decoding is tried at every cut and at capacities around 1, 8 and 256, where boundary mistakes are most likely. That include file and its macro have to exist for this to build.

Large inputs of about 20,000 bytes and up, in four shapes, check that random pieces reproduce Compress's output after its 8-byte header, both in the bytes and in the count-only length. Decoding those large inputs uses small and large capacities. For hostile encoded data I have no model, so the whole-buffer Uncompress serves as the oracle. The inputs are long runs of 0xFF count bytes, lone bytes, and noise weighted toward 0xFF. Each must decode identically under cuts at capacities 1, 5, 256 and 4096.

A few hand-written tests will pin specific behaviour. One shows that a single feed can reach exactly the bound: after "AA", the input "BBCCD" writes 8 bytes, and a run left open gets its count byte only from the closing call. Another covers capacity zero: a literal is not taken, but a count byte is, and its copies are owed. I'm reading the decoder's register as starting at 0xFF, so a first A is a literal.

The last test covers refusals, and I expect each of these to return -1. They are null or wrong-kind handles, negative counts, a null input with a nonzero count, a null output with capacity, a count large enough that the bound would not fit the signed 32-bit result (1431655765), and any feed after the last piece. A decoder feed refused for a null or wrong-kind handle must also set `used` to 0. After all of that, the decoder must still decode "AA\x02" to "AAAA", which proves nothing moved. RLEStreamEnd returns 0 for null and -1 for a live handle.